Exporting all frames into a folder silently overwrites any files there that share the frame names. It should ask the user once, naming how many files are affected, before replacing them. The command-line export and batch export should be able to refuse to overwrite, via `--no-clobber`. This prevents losing earlier exports or unrelated files without warning.

Today `FrameFileName` maps a frame name to its output name in the chosen format. Nothing checks whether that name is already taken in the destination folder, so both the dialog and the CLI write straight over existing files. Every caller needs the same question: which of the paths an export would write already exist? So I'll answer it once, in a helper beside `FrameFileName`, that takes the names, folder and format. It returns the joined paths that exist, in frame order, so a caller can quote the first one. The GUI asks a single yes/no for all of them. The CLI single-frame, single-sprite and batch paths can reuse the helper, passing a one-element list for a single file or GIF.

For the existence test I'll use `std::filesystem::symlink_status` on the UTF-8 path converted with `PathFromUtf8`, so non-ASCII folders work. This also counts a dangling symlink or a directory as a collision, since writing there would still be a problem. A path counts only when the status is not `not_found` and no error came back, so unreadable locations don't block the export. Tests should cover: nothing existing, some frames existing (order kept), a broken symlink, and the PNG extension swap.